The uninstaller hand-off only works with narrow text, so an install folder with characters outside the ANSI code page, such as "Łukasz", probably fails on the way. And when TEMP\Tav_uninstall.exe is occupied (a program someone holds open, our uninstaller held open for writing, or a folder), the uninstaller must not run whatever stands there. It should still start, from a fresh folder of its own in TEMP, and leave the occupied entry untouched.

The narrow InstallFolderOfUninstallCommand takes everything after the "c,u/" prefix and strips exactly one trailing backslash. Leading and trailing spaces and commas stay, and "c,u/C:\\" becomes "C:". UninstallerCommandLine quotes the uninstaller path and appends the folder unquoted. A Unicode front end writes its command line wide, so I want wide overloads that follow exactly these rules, not a round trip through the code page, which would mangle "Ł". The test for them covers a non-ANSI folder with its trailing backslash stripped, a comma that stays in the folder, an empty folder after the prefix, and a command line with a space in the exe path and a Ł in the folder.

For the occupied TEMP name I can't safely overwrite or reuse what stands there. An open handle could change the file after any check, and a folder can't be run at all. So the extraction should create a new folder in TEMP and copy the carried uninstaller into it. I keep the folder name in a pure function, FreshUninstallerFolderName, so it can be tested without the file system. It joins "Tav_uninstall" with three numbers in unpadded lowercase hex, separated by dots, where the last number is the attempt. The test pins down one exact name, shows that two attempts give different names, and shows that one name does not equal "Tav_uninstall.exe". The extraction code itself still needs the retry loop, and the system test checks that the running image lies under TEMP\Tav_uninstall. and is not the occupied path.